Practice mode cannot yet handle a system with a parameter. The student should be able to work its general case step by step and then each special case. The practice panel needs the parameter analysis's texts piece by piece: the general condition, the general verdict, and a bare condition without its roots. Today these are only available fused into one analysis line.

Today `ParameterWords` builds the "при a ≠ …" phrase inside `generalCondition(ParameterAnalysis)` from the analysis's cases. The general verdict is built inline in `analysis()`, through a lambda handed to `verdict`. `condition(factor, letter)` always adds ", т.е. a = ±√…" for a quadratic factor. The practice panel is getting a parameter constructor. It will probably need to state the general case over a list of excluded factors it holds itself, which may not be the analysis's full case list. It will also need the verdict alone, and probably the bare "a² - 2 = 0" where roots would be noise.

So I split `generalCondition` into an overload taking a vector of polynomials and a letter, and the old one delegates to it. I pull `generalVerdict` out of `analysis()`, which then uses it, so the analysis line stays the same. I add a `roots` flag to `condition` that defaults to true. Existing callers, including the `ParameterCase` inline overload, keep their output, and linear factors are unaffected by the flag. A test should check that an empty excluded list gives "при всяко a". It should also check that a quadratic with `roots` false gives only "… = 0", and that the analysis text is the same as before.